The update command accepts a --program path that points at nothing and carries on as if a real program were there. It should only work against an existing program file, so a wrong path fails clearly instead of silently passing.

Today the FTP settings test calls `update` with `--program` set to `dir.filePath("tarvedo")`, and nothing is ever created there. The test still expects exit code 0 and the output "Nincs újabb frissítés.\n", because the server's TARVEDO.INF reports version 0.0.0.1. Once update insists on an existing program file, which the other parts of this work probably add, the test would fail on the missing path rather than on anything FTP-related. Its actual purpose is to check that the stored FTP settings are read and used.

So I keep the program path in a local and put a real file there before running the command. I copy `/usr/bin/false` into place and wrap the copy in `ASSERT_TRUE`, so a failed copy stops the test at once instead of surfacing as a confusing update error. I use `/usr/bin/false` rather than an empty file because it is a real executable that does nothing if invoked. The expected exit code and message stay exactly as they are.